The damage tests only cover files whose audio is plain data. Nothing checks what happens when a file carries Speex audio, packed as records of one to three frames with video between them, and a stretch of damage (a run of zeros or random garbage) lands in the middle. After the damage, recovery has to pick up again and seeking past the damage should still work, which depends on knowing the Ogg pages and frames written before it. I want cases in the damage suite that pin this down for both kinds of damage.

The damage suite builds each `DamagedFile` from fixture records: a header, records before the damage, the damage bytes, then records after. `start` and `resume` mark where the damage begins and ends. The existing cases hand-build their records, change size fields, or surround unknown record types, and none of them carry Speex payloads. Speex is the interesting case. Its output is paged into Ogg, so when a seek lands past the damage it has to know how many pages and frames were already emitted. The records before the damage must hold real, varied Speex packets, otherwise the count behind the seek is never exercised.

I'll add a generator that takes a seed and a count. Every third tag is video with a patterned payload of random length, so video appears on both sides. The other tags are audio: a packet of one to three Speex frames built with the speex_bits test helper, where some frames are empty (`Frame(0, 0, 0)`) and the rest are coded. Each packet gets the 0xB2 audio header byte in front. Fixed seeds (3 before the damage, 4 after) keep the cases reproducible while making the two sides differ. The file ends with a 32-bit previous-tag-size for the last record, which is its payload size plus 11, the same convention the unknown-record case uses for its trailer.

There will be two cases: a 3000-byte zero gap and 2500 bytes of `Garbage`. Zeros and noise probably take different resync paths. The tests should confirm that recovery resumes exactly at `resume` and that seeking after the damage keeps the Ogg page and frame counts continuous. The speex_bits helper has to exist with `Bits`, `Frame` and `Packet`, so I still need to check that it is in the support directory and linked into this test.